The glyph-cache redraw test draws the diagram with its own shortened line captions ("Enriching line", "Stripping line"), not the texts the window actually hands over ("Enriching operating line", "Exhausting operating line"). Another diagram test already has the window's texts, so the two sets drift apart. Diagram tests should draw with the window's real captions, defined once and shared, so the cache test covers what users actually see.

Right now the glyph test defines a local Texts() whose operating-line labels are short versions. Another diagram test separately defines WindowTexts() in its anonymous namespace, with the longest captions the window builds. The axis captions and "q-line" match, but the line labels differ. So the test that checks that a 495-stair redraw shapes no new text never lays out the real line labels. The benchmark also builds the short texts inline twice. I plan to move WindowTexts into a shared header under tests/diagram, include it in both test files, and delete the two local copies. In the header the function must be inline, or something similar, so that including it from several test files does not break the one-definition rule. I also need to check that the test targets can reach that include path.

The benchmark is not a test and times drawing with the short captions. I won't point it at the test header. I'll just fold its two duplicated blocks into one file-local Texts() helper, so its inputs stay exactly as they were. In the glyph test, the longer labels change how many runs get shaped on the first draw, but that count should still be above 495 because every stair number is shaped. The assertions that matter stay the same: on the second DrawDiagram the shaped() count of the cache does not move, and the redrawn image is identical to the first one.